The same little-endian byte read/write helpers are copied into several source files, including the archive code, file I/O, streams, ACS parsing and plugin IDs. The archive tests reach into the archive module just to decode a header field. Collapse these into one shared definition so fixes and behaviour stay in one place.

Right now the archive module has its own GetU32, GetU16, PutU32 and PutU16. File.cpp keeps a private GetU32, TStream and ACSFile each define a local GetLE32, TStream also has PutLE32, and UId::Word assembles a word by hand. They all do the same shift-and-or, so one header will now hold GetLE32, PutLE32 and the 16-bit forms under the Vak namespace. Every caller includes that header. The archive tests use Archive::GetU32 to read the index offset at byte 24 of a mounted archive and to pull fields in the sub-archive test's U32At. Once the archive versions are gone, those calls have to move to Vak::GetLE32.

Code inside Vak::Archive can call the new names unqualified. Files outside the Vak namespace need a using declaration or the Vak:: prefix. I should probably check that nothing else still calls Archive::GetU32 or the U16 forms. Checking a header declaration makes sense too. No behaviour should change, and the existing archive round-trip and damaged-archive tests already pin down the byte layout.